The work estimator for plots keeps its own copy of two pieces of drawing logic: the adaptive sampling walk along quadratic and cubic Bézier curves, and the per-command rules for a path's points (relative or absolute coordinates, jitter on line ends, reflected control points for S and T). Any change to the drawing code has to be repeated by hand in the estimator, or its estimates quietly stop matching what is drawn. The estimator should use the library's own walk and point rules, with drawn output and estimates staying exactly as they are today.

Today the library's plotCurve evaluates the Bézier curve through the image points P with a local eval lambda and walks t from -0.01 in steps that double when a step moves less than 0.1 pixel and halve, retrying, when it moves more than 0.4 (while dt is above 1e-9). It stamps pen dots for samples within 15 pixels of the W x H image and stops after PLTBezierMaxSamples accepted samples. The estimator's curveWork copies that loop almost line for line. It adds one unit of work per step tried and, per sample in the window, the rim cost plus the disc cost when x and y both change, and it stops once work exceeds limit. pathWork likewise recomputes each path command's end and control points with GLBJitter, the same way PLTPath does.

I want one walk both sides call. A template in pltdetail that takes two callables fits best. step() runs before each step tried and can end the walk, which carries the estimator's limit check and its per-step count. sample(t, x, y, qx, qy) runs for each accepted in-window sample and hands over the previous accepted point. plotCurve needs that point for its second dot at (bx, qy), and the estimator needs it for its disc cost. plotCurve passes a step that always returns true. The estimator returns false once work exceeds limit, before adding the step's unit, which keeps the order of its old loop test. Having the walk return a list of samples would be simpler, but it would allocate up to PLTBezierMaxSamples points and could not stop early at the limit.

Results must stay bit-identical. So eval keeps the same weights and sums each coordinate in the same order, w0 term first through the last, even though it now loops over the two coordinates. qx and qy still update only after the window test and before the accepted count. plotCurve still gets t, for its t != 0 argument to PLTPenDotRaw.

For paths I declare a group size per command letter (1 for H and V, 6 for C, 4 for S and Q, 7 for A, 2 otherwise) and a function that, from one group of numbers, the current point and the control point, gives the curve controls, the end point and the control point the next group reflects. It applies jitter J[1..12] to the L, H and V ends exactly as they are applied now. PLTPath's switch then probably keeps only its status messages and takes the count from the shared size. pathWork drops its own GLBJitter alias, and the estimator probably no longer needs the QDINIQRL include. I still have to check pathWork's per-command handling against the new points function.

Tests should pin down three things. plotCurve's pixels must be identical before and after for cubic and quadratic curves, including curves partly outside the window. curveWork must match, for a given curve, the number of steps and samples it gave before, including when limit cuts it off. The path points must match the old results for every command, both relative and absolute, with nonzero jitter and with S and T after a non-curve segment.